When the Page Setup dialog is open and a page of the other unit comes in under it, the margins caption still reads plain "Margins". This happens when a document is opened or when File > New runs with other defaults. The numbers now show in the new unit, but nothing on screen says so. The caption should name the new page's unit, as it does after a click on the unit box. Cancel should keep that caption. A page of the same unit should leave the plain caption.

Today PageReplaced sets up the new page, takes its fields as shown, and rewrites the caption only when GroupBox1 already has a unit in its title. If the title is still "Margins", a page that brings the other unit changes DefaultMetric1 and the values silently. The user then sees "Margins" over values in a different unit. The cause is that PageReplaced does not compare the new page's unit with the one the fields showed before the page was replaced.

I'll read DefaultMetric1 against SavedMetric at the top of PageReplaced, before SetUpPage and TakeFieldsAsShown run. That catches a unit change, and it then gets the same caption as a click on the unit box. The existing rule stays: a caption that already names a unit follows the page's unit. In the constructor I set SavedMetric from the loaded defaults before the first PageReplaced, so the start-up page never counts as a switch. I probably rely on TakeFieldsAsShown updating SavedMetric so that Cancel gives back the new caption and not the old one. That needs a look. A test should cover both Open and New, in both directions and with the same unit, and check the caption before and after Cancel.